The production calculations still read like a line-by-line port. Functions have names like CalcLotExp and SetMatText, fields carry type prefixes (strMakeData, udtSetMat, lngNeedExp, strName), and the code is full of bare numbers: column 3 for a product's weight, column 1 for its name, section 29 for necklaces, and work positions 0 to 5 for gathering. Reading or changing this code means decoding each of these. I want clear, descriptive names and named section and column values throughout, with every calculation, message and result text unchanged, so that later work on production is safer.

Today this file builds the set-material text, totals experience and weight or materials for a number of runs, works out the runs needed to reach a required amount of experience, and provides the round-up and padding helpers. The behaviour is sound, but the vocabulary is opaque. A product lookup reads GetProField(d.strMakeData, name, 3, d.section29), and the reader has to know that 3 is the weight column and that section 29 is the necklaces the lookup skips by default. isGathering compares the work position against 0 and 5 with no hint of why. The fields on AppData and SetMaterial use type-prefixed names such as strNum, strWeight, lngLotExp and lngNeedExp.

This is a naming problem, not a logic bug, so I rename only and leave control flow alone. The lookup becomes productField over a ProductTable and takes a NecklaceSection flag instead of Section29. Column arguments become ProductColumn::Weight and ProductColumn::Name. The two calculations become totalsForRuns and runsNeeded. The field enum becomes ProductionField, and the data fields become products, setMaterials, necklaceSection, producedExp and neededExp, with SetMaterial's members becoming name, count and weight. I could also restructure the shared material loops or the lookup itself, but mixing that into a rename makes it hard to confirm that nothing changed. The overflow handling with optional, checkedMul and checkedAdd is exactly where a quiet slip would hurt.

The one place where meaning is rewritten rather than renamed is isGathering. I express it as positions from Section::FirstGathering - 1 to Section::LastGathering - 1 and add a comment that work-list position p is section p + 1 up to the rings. That matches WorkListSet, which adds sections from 1 upward and skips only Necklaces. For the gathering range to remain positions 0..5, FirstGathering must be 1 and LastGathering must be 6. I have to confirm those constant values where Section is defined, because an off-by-one there would silently switch a work between weight output and material output. I also need to check that Section::Necklaces is 29 and that ProductColumn::Name and Weight are 1 and 3. Otherwise both the lookup and the skip in visitSearchedProducts would read different cells.

Edge cases stay where they were. Rows beyond 70 are still not searched. An empty name still matches nothing. The necklace section is still skipped unless the caller asks for a search. A set field with more commas than there are set-material slots still gets no total line. Overflow at any step still shows the out-of-range message and focuses the same field with the same select-all choice. Some lines get rewrapped only because the changed names alter their length.

Other code has to follow. The header declarations and comments need the new names. visitSearchedProducts takes the new table and flag types. The main window uses data_.products, Section constants and ProductColumn. The test file switches to the new names, and its test slots move from "lot" wording to "run totals" wording to match. Any other caller of the old names, anything that reads producedExp or neededExp, and any place that writes to them will fail to compile until updated, which makes the compiler a useful checklist.

The existing tests should pass unchanged in substance. The lookup test pins the weight column, the row-70 limit and the necklace default. The material-text test pins per-material weights, and the run-total and run-count tests pin the exact output strings. I would add or keep a case that treats the last gathering position as gathering and the position after it as crafting, because that boundary is the one spot where the rewrite could drift.